Some lines in the selection-list test file break the project's automatic formatting rules. The long string-building chain in addValue and an overlong EXPECT_EQ are wrapped differently than the formatter would wrap them. The file should be brought in line with the formatter so that a formatter check passes. Behaviour must not change.

In addValue the QString chain ends in `.arg(table).arg(numSv)` on one continuation line. The formatter wants each chained call on its own line once the expression wraps. In ReferencedValueIsNotDeleted, the EXPECT_EQ comparing `prompter.infos().value(0)` with the "Имеются ссылки на элемент!\rУдаление запрещено!" message is probably past the column limit. It has to be split after the first argument, with the second argument aligned under it. The sibling test files get the same kind of reflow (the editors, product catalogue and product windows tests), so this is a project-wide formatter pass, not a hand edit.

I keep this to whitespace and line breaks only. I am not refactoring the query building, for example into a QString::arg overload with several arguments, because the point is a reformat that changes nothing. No new test is needed. The existing tests still need to compile and pass unchanged, and the formatter should report this file as clean.